When a document's external DTD subset sits in another folder and declares entities by relative system identifiers, those identifiers are not resolved against the subset's own location, so the entities it names are not found. They should resolve relative to the file that declares them.

Today `buildFromDeclaration` hands the raw `systemId` from the doctype to `readIntoNewModel` and to `parser.streamToASModel`. That string is what the external subset is probably known by while it is parsed. The declaration handlers take their base from the locator's URI, so a relative identifier like "dtd/check.dtd" becomes the base for "r.ent". The result is "dtd/r.ent" without the document's own folder in front of it, when it should be that folder's "dtd/r.ent", next to the subset. The fix is to give the subset its real address, `XmlEntityAddress(location, systemId)`, and pass that same value to both calls so the model and the parser agree.

I can't use `ResolveRelativeUri` alone. Documents read from files carry plain paths, and it fails when neither side has a scheme. The new helper also covers those paths. The edge cases are:
- an empty location, which keeps `systemId` as written;
- an absolute path or a scheme, which is kept as is;
- a base with no slash.

A test should load a document whose subset lives in a subfolder and declares a relative parameter entity, and check that the entity is found.